Preparing a recording for telephony does all of its work one step after another. The file is decoded first, and only then does the prepare step go back over every sample to remove DC and measure the input levels. On long recordings that is a whole extra pass after decoding, while another core sits idle. The first stage needs nothing beyond the current sample, so it should run on the samples as they are decoded. The prepared output must stay exactly what it is today.

Today prepareRecording begins with measureInput. That function builds a DcBlocker at the telephony rate and a LevelsMeter, which measures loudness when the target is LevelTarget::LOUDNESS. It then runs both over every block through samples.modify, filtering in place and metering. Nothing in that pass looks ahead, so it can be fed block by block while decoding. The later steps, IdleLimiterTest and chooseGain, need the whole recording, so they stay where they are.

I'll turn that pass into an InputStage class with process(span) and result(). The DcBlocker and LevelsMeter live in this file's anonymous namespace, so the class holds them behind a pimpl (a Meters struct in a unique_ptr). That keeps them out of the header and means the destructor has to be defined here. The stage keeps filter state between calls, so it is non-copyable. The existing prepareRecording signature stays as a wrapper: it runs a fresh stage over the blocks and then calls a new overload that takes a stage which has already seen every sample. That keeps current callers and tests working. The caller in prepareFile builds the stage before decoding and hands a block callback to decodeForTelephony, which apparently now decodes in a child process while this one takes samples. The overload must not run DC removal again, or the samples would be filtered twice.

A test should show that the two paths agree. One runs prepareRecording on raw blocks. The other feeds the same samples through an InputStage, in irregular block sizes, and then calls the overload. Levels, gain and output samples should match, both with the loudness target and without it.